FSfclose, FSrename and FSattrib each repeat the same pair of checks before changing the card. The first check sets CE_NOT_INIT when the object is not on a mounted volume. The second sets CE_WRITE_PROTECTED when the card is write-protected. Because the pair is copied into each function, the order or the error codes can drift apart the next time one of them is edited. I want this precondition expressed once and shared, so every call that modifies the card through an object reports the same errors in the same order.

Today each of the three functions first calls volume_mounted on the object and sets FSerrno to CE_NOT_INIT on failure. It then calls write_protected and sets CE_WRITE_PROTECTED on failure, returning -1 in both cases. The two conditions are identical in all three places. The only difference is where they sit: FSrename and FSattrib check their arguments before this pair, and FSfclose runs it only when fo->flags.write is set. The problem is duplication, not wrong behaviour, so the refactor must keep the order exactly as it is. An unmounted object has to report CE_NOT_INIT even when the card is also write-protected.

One option is a helper that sets FSerrno itself and returns a bool. I prefer one that returns the CETYPE and leaves FSerrno to the caller. Each call site then stays an explicit "set FSerrno, return -1", which matches the surrounding code. I declare the helper next to volume_mounted and write_protected in the shared header and mark it [[nodiscard]], so a call that ignores the result is flagged. It returns CE_GOOD when both checks pass. In FSfclose the comment about leaving the file open on failure still applies, because the early return happens before any write-back.

Other functions in the project may open-code the same two checks and should probably use the helper too; that still needs a look. A test should confirm three things. An unmounted object gives CE_NOT_INIT whether or not the card is write-protected. A mounted object on a write-protected card gives CE_WRITE_PROTECTED. In both cases the three functions return -1 and FSfclose leaves the file open.